The test harness that drives the real main window against simulated instruments has grown more ceremony than it needs. Its header declares a long list of one-line accessors whose bodies sit in the source file, and it carries entry points that no longer earn their place. It also depends on a hand-written destructor to tear things down in the right order: the window before the simulators, so the window never sees a line drop, and the temporary home last. I want the harness smaller and easier to read, with that teardown order guaranteed by the class itself, and with every test behaving as before.

Today the harness declares its constructor, destructor and most accessors in the header, and defines them in the source file. The constructor points HOME at the temporary directory and calls simulatedLink::shortSettle(). The destructor resets the window and then clears the simulators. It has to, because the members are declared home, window, sims. Left to the compiler, the simulators would be destroyed before the window, and the window would watch its lines drop during teardown. So the correct order currently depends on a destructor that anyone could forget to update.

The cleaner fix is to declare the members in the order I want them built and let reverse destruction do the work: home first, sims next, window last. The window then dies first, the simulators second and the data directory last, and I can delete the destructor. A comment on the members should say why the order matters, since reordering them silently would bring the line-drop problem back.

The trivial members can be written inline in the header: the constructor, dataDir(), list(), plot(), port(), table() and text(). That means the header has to include QAction, QTableWidget, QStandardPaths and simulatedLink.h instead of forward-declaring, and the source file can drop those includes along with QMessageBox and QAbstractButton. In text(), "" becomes an empty QString rather than a null one, which should make no difference to the comparisons in the tests. Calling table() and item() twice is cheap. The comment that table() looks only in the central widget has to stay, because the dialogs have tables with the same names.

Some of the surface looks unused, so I want to remove it, but first I need to search every test for callers. That covers close(), connectSim() (connectSims() covers the single case), answer(), and the mouse-button argument of press(). If nothing presses with a right button, press() can become a single QTest::mouseClick at the centre of the cell, which should behave the same as the press-and-release pair. The comments on menuAction, entry and click can be merged into one, since they describe a single idea.

Nearby tests can be tidied in the same way. In test_windowSettings, the two popup helpers can become one template, and the helpers it no longer needs can go, as long as nothing still calls them. In test_zorList, identify() can take the identity bytes directly instead of a simulator. One thing to check there: the new rowOf() stops at the last row instead of returning 0 when no instrument matches, so its callers must only pass serials that are present. The tests should still show that the window and the simulators shut down without a spurious disconnect, that the data directory survives until the very end, and that clicking table cells and menu entries still opens the same popups.